Rows of a dataset built from several joined tables get an identity that is only a hash of their ids, so two different rows can end up with the same identity and be mistaken for one another. These identities can also coincide with the plain id identities used for rows the dataset adds itself. Joined rows should get exact, distinct identities wherever the ids allow, and a single table's identities should stay its ids.

Today `identityOf` returns the id itself when `order->identityColumn` has one entry, using 1<<63 for a NULL id. With several entries it folds all the ids through a multiply-and-xor hash. That hash has no guarantee against collisions, and nothing stops its output from equalling a plain id, which is what rows this dataset adds use as their identity. In a join the ids are usually small, so an exact encoding is possible almost all the time.

I'll split 63 bits evenly among the n ids (63 / n each) and pack them side by side. A NULL id, from an outer join that found no row, becomes 0; since ids start at 1 that stays distinct. For n = 1 the share is all 63 bits, so the shift test has to skip `1 << bits` there to avoid overflow. That way a single table still returns its id unchanged. Only if an id is negative or too large for its share do I fall back to the existing hash, and I'll set the top bit on it. Packed values never use that bit, so a hashed identity can at worst collide with another hashed one and never with a packed one. Hashing everything with more bits would only make collisions less likely.

One behaviour shifts. A lone NULL id now gives 0 instead of 1<<63, so anything that compares against 1<<63 needs a look. Tests should pin a single-table id passing through unchanged. They should check that two-table joins give distinct packed identities, that a left-join row missing its partner gets a 0 share, and that an oversized id yields a value with the top bit set.